When two messages fall on the same month and day but in different years, the chat room treats them as one day. A message that arrives live, or a page of older history, can then get no date line between itself and a message exactly a year away. The transcript already compares whole local calendar days, year included, but the room's own check does not. Both should agree on what "the same local day" means, year included, so that date lines appear wherever the day really changes, for live messages and for paged history alike.

The transcript keeps its own notion of a local day in a private namespace. Zone() reads the system time zone once. LocalDay() caches the date and the bounds of the last day asked for (midnight to the next midnight) in a thread_local, so a run of messages from one day needs no conversion. A day that begins in a gap of the clock collapses to from = to = time. NeedsDateLine compares the dates of the two items, and DateLineText and TimeText read the same cached day. The room has a separate helper, DayText, which formats the time as "MM-dd" through the default local conversion. It drops the year, so a message on 2025-12-10 and one on 2026-12-10 give the same text. That is probably where paged and live messages lose their date line.

I could add "yyyy" to DayText's format, but that still leaves two definitions of a local day: one goes through the C library's local time and string formatting on every call, the other through a cached QTimeZone. They could still disagree around a change of the clock. I would rather move the zone, the cached span and the date lookup into one shared unit. It will expose the date of a time, a same-day test, the span with its bounds, and the zone. Then the transcript and the room both call it, and DayText goes away. Inside the transcript, NeedsDateLine becomes a same-day question, DateLineText asks for the date, and TimeText asks for the span and the zone.

Edge cases stay as they are now. Times at or below zero never get a date line. On a day without 24 hours, TimeText falls back to converting through the zone, because an offset from midnight would be wrong. The gap-day rule keeps from = to, so no time matches the cache. The span comes back by reference to a thread_local, so TimeText must read from and to before any other day lookup on that thread. Today it does. A same-day test that alternates between two days just refreshes the single cached entry, which is correct, only slower.

The room's day checks, on both the live path and the history-paging path, need to switch to the shared same-day test. The includes of the room and the transcript have to pick up the new header, and the build has to list the new source.

A test should pin both paths with two noon times exactly a year apart. Two live messages should show as a date line, the first message, a date line, then the second. An older page whose last message is a year before the top of what is shown should put a date line between the older message and the newer one.